Two tests in the queue-answers-from-another-computer suite set up the scripted slow answer relay by hand. Each one builds the slow relay script, then sets ZANDREL_QUEUE_RELAY_PROGRAM itself, and one of them also sets HALVANE_TEST_RELAY_STARTS so it can count how often the relay starts. This setup is repeated and easy to get wrong in a new test, for example by forgetting a variable or setting it before checking that the script was made. I want one shared fixture step that points later components at the scripted relay, and optionally records starts, so these tests stay short and consistent.

Right now AnAnswerRelaySlowToStartNeverDoublesAMessage and AnotherProgramOnTheAnswerPortIsSaidAndNo… each call SlowRelayScript(folder) and check that the path is not empty. Each then sets ZANDREL_QUEUE_RELAY_PROGRAM to the path, and the test itself sets the delay. The second test also builds a "starts" file path in the folder and sets HALVANE_TEST_RELAY_STARTS to it, so its startsSoFar lambda can count "start" entries. In that test the environment variables are set after the empty check. Any new test needs the same three steps in the right order.

I'll add a protected fixture helper next to the environment member. It makes the script, returns an empty string if that fails, and otherwise sets the relay program variable. It sets the starts variable only when the caller passes a non-empty starts file, then returns the script path. Returning the path keeps the existing ASSERT_FALSE(wrapper.isEmpty()) checks working unchanged. Leaving the delay to the caller fits the current code, because each test wants a different delay: one sets HALVANE_TEST_RELAY_DELAY to "0" and the other sets it elsewhere. A helper that asserts inside itself would hide where a failure comes from, so I prefer a plain return value that the test checks.

In the second test, the starts path now has to be computed before the call, since it is passed in. An edge case is that the helper sets nothing when the script cannot be made, which leaves the environment clean before the assertion stops the test. I'll also rewrap the over-long StartRelay assertion line while I'm in there. Both tests' behaviour should stay exactly the same: the slow-start test still never doubles a message, and the port-conflict test still counts starts and "cannot listen" traces as before. Nothing new needs testing beyond those tests continuing to pass.